The loopback capture server used by the network tests can only answer every request with a fixed status and the body "ok\n". It sits in the general process-test support header. Tests need to choose the reply per request, for example a 503 with a chosen body. The server should also live with the other network test helpers.

Right now CCaptureServer lives in the support header beside CBackgroundProcess and the progress recorder. That header pulls in socket, inet, mutex and thread headers only for this server. Its constructor takes an int status, and Serve writes a canned "HTTP/1.1 <status> X" reply with Content-Length 3 and "ok\n". The curl wire test builds `refusing(503)` to check that PostForm fails against a 503 and leaves the reply string untouched. A fixed status can't express a different body or a reply that depends on the request. So I'm moving the server into its own header under gallery/net/tests. I'm replacing the status argument with a callable that takes the raw request and returns a reply built by nettest::HttpReply. That also lets the old header drop its socket includes. An integer-plus-body constructor would have been the smaller step, but it still couldn't vary by request.

This test now includes the new capture_server header. The refusing server returns HttpReply(503, "busy"). The assertions stay as they are: PostForm returns false and the reply keeps "unchanged", since it is stored only on success. Other users of CCaptureServer probably relied on the default 200 and read Requests(). They still need a look so they pass a handler and include the new header.